Card colours and values are plain integer constants such as ColorBlue and ValuePlus2, so colour, value and card index can be mixed without complaint. A colour should be a distinct kind from a card value or an index, and the status-line tests should read accordingly.

The status-line tests build positions with Red(ValuePlus2) and name a colour with PickColor(ColorBlue). Those names are loose integer constants. The position builder takes its colour as an int, with 0 meaning "the card's own colour". Elsewhere, code writes the marker picture as ColorYellow + MarkerImageBase, which only works because colours are plain numbers. I'm turning colours and values into scoped enums, ColorCode and ValueCode. Once that is done, every use in this file has to be spelled ColorCode::Blue and ValueCode::Plus2, or it won't compile. I could keep the old names as aliases, but that would keep the loophole open.

Several places have to change with it. Lay in the position builder needs a ColorCode parameter, with ColorCode::None replacing the 0 sentinel. Marker arithmetic becomes a MarkerImage(color) call. CardOf(seat, n) loops should index PlayColors rather than pass a seat number as a colour. The expected status strings here, such as "p3: take 2 cards" and "colour to follow: blue (named)", must come out exactly as before, so that the tests pin down unchanged behaviour.